The cascade filter has no way to evaluate amplitude and phase over a whole frequency grid in one call, unlike the direct filter. The analysis run and the joint-response benchmark therefore loop over frequencies one at a time. Both should get the whole grid in one call.

Today CascadeJointResponse100Sections loops over the 2048-point grid and calls CCascadFilter2::Response once per frequency, passing DoNotOptimize over two scalars. The analysis run does the same in CalcFrequencyResponses whenever it has a cascade rather than a direct filter. The cascade is gaining a Responses(omegas, count, amplitudes, phases) entry point with the same shape the direct filter already has. The benchmark should time that call, because that is the path the analysis run will now take. It is the number worth tracking.

To do that, I allocate the amplitude and phase vectors once, outside the timed loop, so allocation isn't measured. Each iteration makes one Responses call over 2048 points, and DoNotOptimize takes the two buffers' data pointers. The comment should say the whole grid is done at once.

A correctness test belongs beside the filter code, not here. It should check that Responses matches per-point Response: amplitude within 1e−12 relative, phase exactly equal.